The Help window's title is always built by joining the app name and "Help" with a space. Some languages don't form it that way; German, for example, hyphenates the compound. Translators need to be able to give the whole title for their language, so the window stops showing an awkward made-up phrase.

Right now wHelp::Event_Opening sets the window title to Language::langAppName(), a space, then Language::langMnuHelp(). That hard-codes an English word order and joining rule that translators cannot change. The title also goes to WindowFrames::autosave, so whatever string I end up with keys the saved frame as well. I'll get the title through Localization::lookup with a key for this window, "wHelp.langTitle", and keep the existing concatenation as the fallback. That way English and any language without an entry come out the same as today. I prefer this to adding a separator string or reordering the pieces, because a full-title entry covers any grammar.

I need to check what lookup's third argument (passed as an empty QString) means, and whether the key name fits the existing convention. I also need the German entry added in the translation data. Because the autosave key changes per language, saved geometry may not carry over when the language switches. A test should confirm the English title is unchanged and the German title uses the translated form.